Tables whose character fields are 256 bytes or longer get rejected as damaged when the field's length byte is 0, for example a 256- or 512-byte C field. The high byte of such a length sits in the decimals byte. These files should open, and each field should get its real length. A field whose effective length really is zero should still be reported.

Right now readDescriptors rejects any field whose raw length byte is 0, with the message "字段 … 的长度为 0". It does this before layOutFields has a chance to fold the decimals byte into the length (r.length += r.decimals * 256). A C field of 256 or 512 bytes stores 0 in the length byte and 1 or 2 in decimals, so it dies at that check. I'll move the zero-length check into layOutFields, after the high byte has been added. That way only a length that is still 0 after combining fails. I'm keeping the check rather than dropping it, because a true zero length is still a damaged descriptor.

The decimals fold is conditional, and for C fields it probably depends on the plain lengths not meeting the record length. A zero length byte whose high byte is not applied should still hit the later check. That needs a look. While I'm in this code I'll also make the missing-terminator message say 0x0D or 0x0A.

The test should build a table with a 256-byte and a 512-byte C field. It should assert that both length bytes are 0, that field B reports length 512, and that both values read back whole.